When the process gets SIGTERM, SIGHUP or SIGINT, it only closes the window. If the profile save fails, or a dialog is already open asking a question, it can hang waiting for an answer no one will give. A signal should shut down unattended: release the key, save what it can, report failures on standard error, close the unit, and end as if killed by that signal.

Today `CloseOnTerminationSignals(QWidget*)` just closes the window. That runs the normal close path, which can ask the operator something, for example when the profile cannot be saved. If a message box is already waiting when the signal comes, closing again does nothing useful, and the process lingers at logout. It also exits normally, so whoever sent the signal cannot tell it took effect. I am replacing it with `EndOnTerminationSignals(QObject* owner, shutDown, end)`. The `shutDown` callback runs from the event loop, including a dialog's nested loop. Then `end` is called with the signal number. By default that is `EndBySignal`, which ends the process as if the signal had never been caught.

Taking callbacks instead of a window keeps this header free of widget types. It also lets a test swap `end` for a lambda that records state instead of killing the test runner. The window needs a `ShutDownUnattended` that never prompts and sends failures to standard error. The process must end inside `end`, so nothing the dialog interrupted carries on afterwards. The test should raise SIGTERM twice: once with no dialog open, and once with a close question showing. In both cases it checks that the unit's handles are closed, the save-failure warning is printed, and no question is left waiting.